Every marked-files action (move, delete, ZIP) takes an owner window on Execute, and the shell file operation takes one in SetOperation and SetOperationFlags. As far as I can tell, nothing relies on that owner. I want the window parameter dropped throughout, so the action layer no longer depends on a QWidget and callers and tests stop passing nullptr or `this`.

Right now CMarkedFilesAction::Execute takes a QWidget* owner along with the files and target. The move and delete overrides hand it to CShellFileOp::SetOperation, which only copies it into m_owner, and Reset clears it again. Tests and the benchmark pass nullptr. CDupResultMgrDlg::RunAction passes `this`, including from inside the RunInBackground lambda, so a widget pointer gets carried into background work. I still need to confirm that nothing reads m_owner before I remove it. The ZIP action's Execute is worth a look too, because it may use the owner for its CZipFilesDlg.

I could keep the parameter and simply ignore it, but that leaves a misleading dependency in place. Removing it from the base signature makes every override and call site fail to compile, so none can be missed. That means updating the move, delete and ZIP overrides, SetOperation and SetOperationFlags in CShellFileOp, RunAction, the trash, ZIP and benchmark call sites, and the forward declarations of QWidget in both headers. The existing tests, with their argument lists updated, should show that behaviour is unchanged: started, result and failure counts stay the same, and refusals on empty paths still return false.